The English walk test opens every window a player can meet in an English game. It checks each one for Japanese characters and for labels or buttons too narrow for their text. The end of the game is not part of that walk. The game-over notice is now a dialog of its own with a button that opens the table of games played, and the table is also new. Neither window is checked in English, so leftover Japanese text or a clipped button would reach players unnoticed. Both should be walked like every other window.

The walk test starts an English game and looks at each window at its start size. That covers the main window, the new-game dialog, the building, company and room windows, the construction and creation windows, the message boxes, the event window, the log and the finance chart. It stops after looking at the paused main window. The game end used to be a plain message box raised through ShowNotice. MainWindow::showGameEnd now records the played game and runs a loop around a GameEndDialog. Choosing Results from that dialog opens a ResultsDialog. These windows are new and carry their own texts, so the walk should cover both and the header comment should list them.

The natural way in is the same one MainWindowTest uses: emit f.game.Signals.GameOver(velmora::GameEnd::FundsNegative) and answer the modal dialogs with a ModalDriver. The walk looks at the notice and clicks its ResultsButton. It then looks at the results table and rejects it. The loop in showGameEnd probably shows the notice again after the table closes, so a third step rejects that second notice. I reject the notice instead of quitting, because quitting from a lost game closes the program without asking. Rejecting keeps the window alive for the checks that follow. MainWindowTest's finished-calendar test suggests that closing without a choice leaves the game on view, though that test covers the calendar end, not the lost game. I still need to confirm what rejecting does after FundsNegative in particular. The step order in the driver has to match the order of exec calls exactly. QTRY_VERIFY2 on driver.Finished(), printing driver.Waiting(), shows which step stalled if the flow differs.

Recording a played game writes to the results file, so the test environment should probably send ResultsFilePath somewhere temporary. I still need to check that. The test pins down that neither dialog shows Japanese in its texts, tooltips, accessible names or titles, and that none of their labels or buttons is too narrow. It also pins down that the notice, the table and the notice again appear in that order.